Rig-based tests misreport a Caliper or corvix-cli run that has already exited, for example one noticed by an event loop while the test waited, as a timeout (-1). Tests also cannot ask whether anything holds end A of the simulated line. Both should work.

Today Finish calls QProcess::waitForFinished unconditionally. If the process has already ended, because a test spun an event loop that delivered the finished signal, waitForFinished returns false since nothing is running anymore. Finish then takes the timeout path: it kills the dead process, waits up to 5000 ms, and returns -1. So a clean exit is reported as a hang, and the real exit status is lost. I will wait only when the state is not QProcess::NotRunning. I prefer this over reading the status some other way after a failed wait, because the state check keeps the genuine-timeout path exactly as it is. Both FinishCaliper and FinishCli probably benefit, since they go through Finish.

Separately, tests need to know whether corvix-cli or Corvix holds end A. WaitUntilCliHoldsLine only polls for the CLI, and only with a bound. I will add a const query that runs the existing DeviceLocked on line_->DevicePath(kSideA), and declare it in the header next to WaitUntilCliHoldsLine, with an inline CaliperRunning next to FinishCaliper. Tests should cover three things. A process that exits during an event loop must report its real status, not -1. The line query must be true while the CLI holds end A and false after StopCli. A process that truly hangs must still return -1.